The skin painting entry points for controls (item, background and text) take a separate snapshot of the control's skin settings instead of the control's live skin binding. Callers must build and tweak that copy for every paint, and it can drift from the binding's actual manager, hue or saturation. The painters should read the binding directly.

Today PaintControlItem, PaintControlBackground and WriteControlText each take a TsControlSkinInfo. It is a value copy carrying Manager, SectionIndex, FrameIndex, HUEOffset and Saturation. Callers such as TsSpeedButton::ComposePicture build it per state with ControlSkinInfo(FSkinData, state) and then pass it down. PaintArrowPart even copies it again and zeroes the hue and saturation. The snapshot duplicates what the TsCommonData binding already knows, and keeping two sources in sync is the problem. I want the painters to take const skin::TsCommonData& and ask it directly: UsedManager(), SectionIndex, FrameIndex, HUEOffset(), Saturation(). That beats widening the info struct further.

In PaintControlItem the early return on a missing manager or invalid section has to behave exactly as before. Hue and saturation are still applied once, to the whole bitmap, at the end. The arrow part must still come out without them. The background painter leaves those adjustments to the whole item, so no zeroed copy is needed. This needs checking in the background implementation. PaintCaption and PaintArrowPart drop their info parameter and use FSkinData. FrameEntry takes the binding too. Tests should pin down the hue and saturation of the arrow part. They should also check that an unset manager still paints nothing.